In the appointment form, leaving the "from" date field copies whatever was typed into the "to" field, even text that is no date or a date that does not exist. Neither date field reports a bad entry when the user leaves it. The user should learn at once that the entry is wrong, and a bad "from" value should not spread into the "to" field.

Today, leaving m_datumVon copies its text straight into m_datumBis with no check. Leaving m_datumBis does nothing at all. A bad date such as 31.02 or random text is only dealt with later. inputIsValid used to clear such fields quietly, and it now refuses them through DatumsfelderPruefen. So an error typed into "from" gets copied into "to" and is reported twice at save time, far from where it happened. Date parsing now tells "no date" apart from "date does not exist" through DatumPruefen, so the reason can be given as soon as the field is left.

I route both fields through a shared DatumsfeldVerlassen helper. It reports the problem and returns whether the field holds a usable value. On "from", the copy runs only when that returns true. This keeps the check in one place instead of putting message logic in this form. I still need to confirm how the helper treats an empty field and whether it rewrites the text into a normal form, such as 010524 becoming a full date. If it does, "to" receives the cleaned text, because the copy reads the text after the check. A test should show that an impossible "from" date leaves "to" as it was and reports the problem, and that a valid "from" date is copied.